If the host hands us a block that contains a NaN or infinite sample, it flows straight into the slot chain. A slot's filters can then latch into a bad state, and the output stays non-finite for later blocks. Any non-finite input should come out as silence, both with an empty chain and with slots loaded, so one bad sample cannot poison the audio path.

At present ChainEngine::processSlots reads the channel and sample counts and then runs every slot on the buffer exactly as the host delivered it. Nothing checks the samples first. A single NaN or infinity gets into the band-splitting filters. Those filters probably carry state from block to block, so the damage lasts well beyond the block that had the bad sample. The fix belongs at the entry of processSlots, before the slot loop: replace every non-finite sample with 0.0f. I won't use std::isfinite. Builds with fast-math may fold it away and assume it is always true. Instead I copy each float into a uint32 with memcpy and test whether the exponent bits are all set, which catches NaN and both infinities. I skip the whole scan when buffer.hasBeenCleared() is true, since a cleared buffer holds only silence.

The test should run processBlock over several blocks, once with an empty chain and once with a prepared slot that has banding enabled. It puts a NaN on one channel and an infinity on the other in one block, then asserts that every output sample in that block and in the blocks after it is finite.